Every command that can be undone keeps a full copy of the colony taken before the command ran. On big colonies this makes every command slower and the undo history heavy, and both costs grow with the number of buildings. Each undo step should keep only what its command actually changed, so a single command costs about the same on a small colony and on a very large one. Undo and redo must still return to exactly the same colony as before. This must hold for every kind of command, including a day or week passing in which buildings fall.

Right now a command takes a whole `TColonyState` when it starts. That state becomes the undo step once the command reports a change, and it is put back if the command fails partway through. Undo and redo then swap whole states between the two deques in the history. The problem is that copying every cell and building costs time and memory in proportion to the colony. Even a small act, such as blocking one building, pays the full price. Keeping a hundred such steps on a colony of thousands of buildings adds up fast.

The plan has three parts. A command keeps only the colony's head, meaning the figures and the account, and the game records each edit to its land and buildings while the command runs. Undo and redo go back and forth through those edits instead of swapping full states. That means every place that changes a building has to tell the game first. Restoring is one I already know about: `ApplyRestore` changes `LifeDays` and must call `WillChange` on the base before it does. I probably still need to check the other places that change buildings, such as the market, ageing and building falling over a day or a week. I could have kept full snapshots and tried to make the copy cheaper, but the cost would still grow with the colony. Recording edits is the only approach where a step's size follows what the command touched.

This is exactly where a mistake would slip through unnoticed. If one code path changes a cell or a base without recording it, undo will look like it works but leave a stale value behind. So the test has to go through every kind of step, not just one. I'll seed the random generator so chance-based outcomes repeat. The colony gets a building under way, an improved cell, a ruin, wood in stock, and two buildings near the end of their life. One of those has `LifeDays` 0, so it falls on the next day, and the other has 2, so it falls during the following week. The commands then run in order: build, improve land, restore, block, a sale and a purchase through the market dialog, the money gesture, new day, new week, restore all, and demolish.

For each step, I take the state before and after, and check that the undo count went up by one. I also check how many bases were added or lost: one more after the build, one fewer on the day and on the week, and one fewer after demolishing. That proves the step really did something. Undo must then give exactly the before state, and redo exactly the after state, compared with full state equality.

Single round trips don't cover chains of steps, so the test then undoes the last ten in a row and compares each against its before state. Redoing them in a row has one subtlety: selecting a cell is not a step. So redoing step i should give the state just before step i+1, with that step's selected cell, and only the last redo should match its own after state. The failure path, where a recorded step is taken back if the command throws, also now goes through edits and should probably get a look of its own.